The Project model currently carries state that has nothing to do with the heat-exchanger data itself. Stored window positions and sizes, the slot handed from the overview to the design window, help-window bookkeeping and a "start failed" flag all live on it. This blurs what a project is. Anything that copies, saves or resets a project drags this UI state along. The design window, and its sibling windows, should take that per-run UI state from a separate place. They should behave exactly as today: remembered positions, the chosen slot opening in the design window, and F1 help.

Right now DesignWindow takes a Project& and uses it for two kinds of things. One is genuine project data: Titel and ProjectName for the title and header, and the calculation. The other is UI bookkeeping. It restores and stores its position via project_.windows.DesignLeft/DesignTop. On Activated it consumes project_.SelectedWt, copying it into currentWt_ when it is positive and resetting it to 0. It also passes project_ to ShowHelpFile on F1. OverviewWindow writes SelectedWt in Choose() and keeps its height and position in project_.windows. MainWindow sets project_.file.StartFailed so closeEvent can branch.

I want to move the session-scoped pieces into a Session object from window_logic/session.h and inject it alongside Project. Folding everything into a single new object would be a larger change. Having windows reach a global would hide the dependency. Passing Session& explicitly into each constructor matches how Dialogs and WindowRegistry are already threaded through. DesignWindow keeps project_ for the domain fields and gains session_ for windows, SelectedWt and help. ShowHelpFile therefore has to take a Session rather than a Project, and ChooseManual needs session as well. The StartFailed flag is only read inside MainWindow, so it becomes a plain startFailed_ member there rather than moving into Session.

The semantics must be preserved exactly. The handoff still only takes effect when SelectedWt > 0. It is still cleared to 0 after use. currentWt_ is still clamped to 1 when it is out of 1..kMaxSlot. The design window still writes its position in closeEvent after any pending edit is left. Overview still only applies a stored height above 4500. All windows must share one Session instance, or the handoff and remembered positions silently break. Whoever constructs these windows, probably the registry or main setup, needs to pass it. Reading and writing the window settings in configuration probably needs a look too, since that code presumably went through project.windows.

Tests should pin down several things. Choosing a slot in the overview opens the design window on that slot and resets SelectedWt to 0. A zero or out-of-range value falls back to slot 1. Closing and reopening the design window restores its stored left/top. A failed startup still triggers WriteConfigurationAfterFailedStart on close.